The per-boot summary's "NICs programmed" count is wrong when a controller already holds the policy's bits at power-on. Such a NIC is still programmed by the walk, but the summary leaves it out of the count. The count should reflect what the walk actually did, not whether a register value changed.

In printSummary, each NIC counts as programmed when its "registers" object differs from its "power_on" object. That is a proxy for "something changed". It fails when a controller's registers at power-on already hold exactly the policy's values: the walk programs it, nothing differs, and the count drops it. Each NIC entry also carries a "walk_outcome" with a "code", and that code records the walk's own verdict. So I count NICs whose code starts with "programmed". A prefix check rather than equality should probably also cover any variant of the programmed code, though the exact set of codes still needs a look. I'll add a comment explaining that programmed means what the walk did.

The test topology needs a controller whose mmio already holds the policy's bits. So the controller helper takes the 0xe00 and 0xe30 values as parameters, keeping the old defaults, and 01:00.0 gets values meant to match the policy. The test should print the summary for that boot and check it says "; 1 NICs programmed;".